The help window has three problems.

1. It always opens at a fixed size, wherever the window manager puts it. On a small or highly scaled screen, such as 800 pixels high at 150 %, it can spill past the work area. Its title bar or edges can then sit under a panel or off screen. It can also land on top of the window that asked for help.
2. When the player closes help, the keyboard does not reliably go back to the window and control they were using.
3. Escape does not close it.

Help should open fully on screen and stay in sight of its window. It should then hand the keyboard back when closed.

Today OpenTopic creates a plain QTextBrowser the first time and resizes it to 640 by 560. It fills in the topic or an error text, then calls show, raise and activateWindow. Nothing looks at the screen or at which window asked. Nothing happens when the window closes. So the size ignores the work area, the frame and title bar are not counted, and the placement is left to the window manager. When the help window unmaps, the window manager chooses who gets focus next. It may pick a window that a modal dialog blocks, which leaves the player with no usable keyboard focus.

For placement I want a pure function that takes a wanted client rectangle, the screen's available geometry and the frame margins, and returns a fitted client rectangle. I'll call it FitToScreen and make it a static member so a data-driven test can exercise it without a real screen. It does the following:
- Removes the frame from the work area.
- Bounds the size to what is left.
- Clamps left and top so that the whole framed rectangle lands inside.
- Returns the input unchanged if the work area minus the frame is empty, rather than producing a negative size.

The 640 by 560 size moves into a named preferred size, probably with the same value, so the test can build its rows from it.

The frame is the awkward part. Before the help window has ever been created, its frame is unknown. In that case I'll borrow the frame of the asking window, which has the same decorations, and fall back to no margins if there is no asking window. Once the help window's native window exists, I'll measure its own frame by comparing frameGeometry with geometry.

On first show, the window goes just right of the asker's frame, top-aligned with it. If that overflows the screen's right edge, it goes to the asker's left instead. With no asker, it is centred on the primary screen. Later openings keep the geometry the player left it at but are re-fitted, in case the screen changed. I'll only do any of this when the window is not already visible, so an open help window never jumps under the player.

Returning the keyboard needs to know who asked. I'll capture QApplication::activeWindow and its focusWidget before showing help, and ignore it when it is the help window itself. I'll keep both in QPointers, since either can be destroyed while help is open, so the header needs those members.

The browser becomes a small subclass. It reports an accepted closeEvent through a callback, and it owns a window-context Escape shortcut that closes it. On close I'll take the stored pointers and defer the raise, activate and refocus with a zero-delay single shot. The delay lets this run after the window manager's own focus hand-off, not before it. The single shot uses the asking window as context, so it dies with that window. Inside it I'll check again that the window is still visible and that the focus widget still belongs to it.

CloseAll clears both pointers before closing. That way, tearing help down on exit or destruction does not reach back and activate anything.

The test should pin down several rows. A rectangle with room to spare must be left alone. A short, scaled work area must shrink the height while keeping the frame inside. Overflow past the right and bottom edges must be pushed back. A second screen with a non-zero origin and a rectangle past its top-left must be handled. A panel at the top must offset the work area. Every row must also check that the result plus the frame is contained in the available area.